The quick size-only check of the installed files, which confirms that every file in the manifest is present with its listed size, is private to the update-check command. It belongs with the rest of the file verification in the download module, so that the fast path and full verification live together and other callers can reuse it.

Today check_updates goes through a file-local sizes_match when the local version equals the remote one and no full verify is requested. That helper walks the manifest entries in order, stats each path built by download::safe_join, and returns false at the first file that is missing or whose st_size differs from entry.size. It is the only reason this file includes sys/stat.h. Its sibling file_matches, which checks size and digest, already lives in the download module next to verify_files. Having the size-only check sit in a command file splits the verification logic across two places.

I am moving it into the download module with unchanged behaviour: the same stop at the first mismatch, metadata only, and no content read. I am declaring it in the download header with a note that it blocks, so callers know to wrap it as check_updates already does with runtime::blocking. Here the lambda then calls download::sizes_match, and the stat include goes away. A test should pin down three cases: true when every size matches, false for a missing file, and false for a wrong size.